The test peer (tivano-peer) can enter a room, say lines to everybody, whisper to one user and send coloured words. It cannot send a loudspeaker line or a temporary notice, and it does not print loudspeaker lines it receives. That makes it hard to try the broadcast side of the client by hand, with a second user sending or seeing these lines. I want the peer to be able to send any number of loudspeaker lines and temporary notices from the command line, and to print incoming loudspeaker lines the way it already prints public and private chat.

Today the peer builds its command line from port, room, user, password, say, whisper, colour-word and stay. Once it has entered the room, it sends the say lines, the whispers and the coloured words through actions.SendChat. It listens for public and private HTML from RoomChat and prints each with a label. Nothing in it touches loudspeaker lines or temporary notices, so the only way to exercise them with two parties is through the full client UI.

I'll add two repeatable value options, --loudspeaker and --notice, and follow the pattern the existing options use. They are declared next to colourWord, registered in the same addOptions call, and read with options.values after entering. A loudspeaker line goes out through actions.SendLoudspeaker(chatText(line), false), and a notice through actions.SendTempNotice(chatText(line)). Both are wrapped in chatText the way say lines probably are, so the server receives the same chat markup the client would send. I order them after the coloured words and before the stay timer, so every line is sent before the peer leaves. The help text says who may use each one: loudspeaker is for VIPs and costs 2000 gold, and the notice is for room managers. If the account isn't allowed, whatever the room does is up to the server, and the peer just reports what it sees. The header comment and usage line have to mention both options.

For receiving, I connect peer.notices' RoomNotices::loudspeakerLine to print with a "loudspeaker:" label. That keeps the output parallel to the "public:" and "private:" lines. Received temporary notices aren't printed by this change. I still need to check whether RoomNotices has a matching signal worth printing later.

Around this, the broadcast dialog now stays open and refocuses its editor after sending, and the hall mirrors the room's gold and score through RoomGifts::balancesChanged. The existing BroadcastWindows test gains a check that the hall's gold label shows what the room spent. The peer itself is a manual tool, so I don't plan a dedicated test for it.